The funding-window tests type into fields in ways no trader can. They send keys straight to a widget whatever holds the focus, empty fields with `clear()`, and force focus or activation with `setFocus` and `setActiveWindow`. So they pass even when the window would not take the keys: focus in the wrong place, the window not active, or a field's old text left behind. These tests should enter text the way a person does, by clicking into a field and replacing or extending what is there, and key presses should go to whatever has the focus. A focus or activation bug would then fail a test instead of hiding behind it.

Today these tests mostly call `QTest::keyClicks` or `QTest::keyClick` with a widget as the target. Qt delivers those events to that widget directly, so it does not matter whether the window is active or the field has the focus. Where a field already holds text, the tests call `clear()` first, which no trader can do. A few places go further. The date test activates the window, waits for it, clicks the date field and sends Ctrl+A to `QApplication::focusWidget()`. The withdrawal test calls `QApplication::setActiveWindow` and `setFocus` before pressing Return and Escape. The result is that the tests check the handling of text but not the path a real key takes to reach the field.

I want the input to follow the real path: click into a field, then press keys that go to the focus widget. The shared guitest helpers already carry that idea in other suites. `typeOver` replaces a field's contents as a person would. `clickInto` clicks a widget and reports whether it got the focus. `pressKey` and `typeKeys` send keys to whatever has the focus. I use them throughout this file rather than adding one more `setFocus` or `activateWindow` call at each spot. Those calls are exactly the shortcut that hides bugs, and each one I add is a place the test stops checking focus.

Some edits extend text rather than replace it, so they need separate handling. After a bad e-mail is refused, the test appends ".com". After the date is refused for having no time, the test appends " 10:30:00". Both become: click into the field, press End, then type. Pasting takes some care too. The old code cleared the field and then sent Ctrl+V. The new code clicks into the field, presses Ctrl+A and then Ctrl+V, so the paste replaces whatever was there. The amount check inside the `enter` lambda and the over-long remark both keep their assertion that the pasted text stays whole. The amount refusal lambda and the second withdrawal amount no longer need `clear()`, because `typeOver` overwrites the text. The date test shrinks to two `typeOver` calls plus an assertion that the focus widget is the date field.

The hard case is Escape after the withdrawal is approved. The approval banner shows without activating itself, but the offscreen platform activates every window it shows. Under X the request window would still be active at that point. Here it loses activation to the banner, and a focus-routed Escape would go nowhere useful. So I first wait until the banner whose subtitle is `context->text("1182")` appears among `context->banners()`. Then I click the window's margin at (2, 2) to take activation back, and only then press Escape. Pressing Return before that goes through `clickInto` on the amount field, so the default button is reached through real focus.

Every `clickInto` is wrapped in `ASSERT_TRUE`. If a field cannot take the focus, the test stops there with a clear failure, instead of typing into nothing and failing later on a confusing text comparison.

The other suites get the same treatment: account admin, input filters, the header editor, the resources panel and the statement window. Some of them now also need a `show()` before typing, because focus-routed keys need a visible widget. In this file I keep every existing expectation: the texts entered, the tooltips, the refusal alerts and the results. What the tests now also pin down is that each field really receives focus when clicked, that the date field holds the focus after being typed into, and that Return and Escape reach the window through its focus and activation.